Several behaviours of the query and connection components are not pinned down against a live server, and regressions in them would go unnoticed. Parameters should follow the SQL text: clearing the text empties them, and a new text keeps the values of names that survive, matched without regard to case. A forward-only query fetched block by block should keep its last row current after reaching the end. Changing the username, password, server or port should drop the session exactly once, while setting the same value keeps it. The internal transaction should carry the connection's name, and a second concurrent transaction should be refused where the server cannot run several.

The test file already has a UniDb fixture that opens real connections through NewConnection and checks results with helpers such as Scalar. Tests like ExecSQLOfAStatementWithRowsRunsItOnce and Transactions cover statement execution and basic transactions. Nothing there covers how parameters are rebuilt when the SQL text changes, how a unidirectional query behaves at block boundaries, what property setters on TUniConnection do to an open session, or how the default transaction interacts with a second one. These paths run through the provider, so I want to test them against the server rather than in isolation.

For parameters, the flow I care about is a connected TUniQuery whose text goes through the provider's parse. ParamByName should find "LOGIN" when the text says ":login", which exercises case-insensitive lookup. SQL().Clear() followed by Add() is the tricky case. Clear goes through an empty text, so the collection should drop to zero, and after Add the two new parameters should come back with ftUnknown, null and not bound. A single SetText is different. Parameters whose names survive, here ":Login" against a stored "login", should keep value, type ftWideString and bound state. A new name should be null, and a dropped name should vanish, so FindParam returns nullptr. Opening afterwards proves the kept value really reaches the server.

For forward-only reads, I turn FetchAll off through SpecificOptions and set SetUniDirectional. I iterate sequence tables of 24, 25, 50 and 51 rows. These counts probably straddle the fetch block size, so the case where the last block is exactly full gets checked alongside the partial ones. After Eof the query must not look empty, and seq must still read the final value. After Close a plain Scalar query must succeed, which shows the session is no longer held by a pending result.

For connection properties, I drive each setter through a table of std::function entries, which means the file has to include <functional>. Setting the current value must leave Connected() true and AfterDisconnect uncalled. Setting a new value must disconnect exactly once and must not reconnect on its own. Username switches to TestDb::kNoPasswordUser, Password to "other", Server to "::1" and Port to the port plus one. Separately, the new port must be visible through IConnection()->GetProp(prPort) before any reconnect. Otherwise the next Connect could still use the stale value. The helpers and constants used here still need a check that they exist in the test support code.

For transactions, InternalDefTransaction()->Name() should be "trconexao". With the internal transaction active, pointing SetDefaultTransaction at a fresh TUniTransaction and calling StartTransaction should raise "Multiple transactions are not supported by the database". I capture that message with MessageOf. The second transaction must stay inactive and the first must stay active. Cleanup matters: I reset the default, roll back, and remove the connection from the second transaction before it is destroyed. Otherwise its destructor might touch a dead connection.

Whatever these tests expose, the fix belongs in the query, connection and provider code, which probably needs changes too. That covers parameter rebuilding on parse, end-of-data handling in unidirectional fetch, and guarding setters against unchanged values. The tests should pin exact counts, the disconnect count, and the error text so that these behaviours stay fixed.